Writing the features of a run to the GRZ file is slow when runs carry many features and transitions. Each row's score map is looked up and bound one by one on a single thread, while the rest of the machine sits idle. The score maps should be read on every core the calling thread is allowed to use, so that the SQLite inserts only have to bind numbers. The output must stay exactly the same: the same score columns, every value in its own column, and NULL wherever a row lacks a score. Callers must also be able to hold the write to one thread.

Today writeFeatures builds three ScoreColumns objects, for MS1, MS2 and transition scores. Each one walks every score map once on the calling thread to collect the names, then maps them to sorted column names. During the insert loop, bind looks up each map's names again, using the cached name list when a row repeats the names of the one before, and binds the values. Absent scores become NULL only because every statement is reset with reset(true), which clears the bindings. All the map walking, string comparison and hashing runs serially on the calling thread.

I want that work done up front and in parallel. I'll split the features into fixed blocks of FEATURES_PER_BLOCK and read the blocks through parallelFor. The first pass gathers the names of each block into a set of its own, and those sets are merged afterwards, so no lock is needed. The second pass fills a dense row-by-column array of doubles that starts out as NaN. Each block keeps its own name/column cache, so the repeat-names shortcut still works within a block. Blocks write disjoint rows, so again no lock. Insertion then only binds doubles. SQLite binds NaN as NULL, which means every parameter is bound on every row. The statements can then be reset without clearing the bindings, and I'll add a comment saying so. Parallelizing the insert itself isn't possible on a single connection, and precomputing serially would only move the cost around.

Rows need global indices. MS1 and MS2 use the feature index. An MS1 row for a feature without MS1 stays all NaN and is never bound, which costs a little memory but keeps indexing trivial. Transitions need a prefix sum over transition counts, so I'll build first_transition with one extra slot holding the total. The visit callback now takes the row index along with the map.

On threading: the caller may be writing beside a busy extraction. Elsewhere the pipeline will drop the OpenMP limit to one around rows.add for that reason. So I'll read the thread count from SysInfo::getThreadLimit and use plain threads rather than an OpenMP team, which would spin beside busy threads. The header comment should say the maps are read on as many threads as the caller's limit allows.

Edge cases. With zero features, blocks is zero and values is empty, which is fine. The ceiling division must not overrun: the block end is clamped with std::min. Two score names may map to one column, since scoreColumnName can collapse them. The old code bound both and the later bind won, and writing in map order keeps that, so I'll note it. The first pass must reset `last` per block, since each block starts fresh. The memory cost is rows times columns of doubles per level, which I accept for a single write. I should probably check that ParallelForOptions really has the threads and workers fields I intend to use.

The test should pin down score names that change between records across several blocks, with enough repeated records to exceed one block of 512. It should include a name that only the very last record carries, so a merge bug would drop its column. It should check that every value lands in its own column and every absent score reads NULL at both the feature and transition levels. It should run once with one thread and once with four, restoring the OpenMP limit afterwards.